The HTTP client accepts a response whose body length is ambiguous: Content-Length next to Transfer-Encoding, Content-Length values that differ, or a value that is not a number. libcurl then reads the body one way while a caller sizing buffers by the announced length reads it another. Such a reply should be refused once its head arrives, before any callback sees it, with a clear message. Repeated equal values stay fine. Callers also need a floor on body speed (minBodyBytesPerSecond over minBodyRateWindow) that does not count time spent in their own callbacks. RedactUrl should also strip credentials from "//user:password@host/" references.

Today OnHeaderLine treats the empty line that ends a head only as the point to clear inHeaderBlock. Nothing looks at how the collected fields frame the body. libcurl picks its own reading of conflicting Content-Length and Transfer-Encoding fields. Our downloader sizes its buffer from head.headers.Get("Content-Length"), so the two can disagree on where the body ends. Separately, nothing stops a server that sends a byte now and then: only the whole-exchange timeout ends it. RedactUrl only looks for "://", so a network-path reference such as "//u:p@h/x" comes back with its user information intact.

I want the framing check at the one moment the head is complete and no body byte has been handed on: the blank line, while inHeaderBlock is still true. At that point I run a pure helper, FramingError, over ex.fields. If it returns a reason, I store it in ex.framingError and return 0 so curl aborts. Because onHeaders is called from OnBody, not from the header callback, aborting here means neither onHeaders nor onBodyChunk ever runs. I could instead inspect fields in FillHead or in OnBody, but by then the first body piece is already in hand. The helper splits each Content-Length value on commas and trims blanks. Each piece must be non-empty, only digits, and at most 19 characters so a later stoull cannot overflow. Any piece that differs from an earlier one, across fields or within a list, is an ambiguity. A length together with any Transfer-Encoding is refused too. Equal repeats count as one length, per RFC 9110. In Do, framingError is checked right after callbackError and before cancelled, so the reason reaches the caller instead of a generic curl failure.

For the rate floor, the window has to start at the end of the final head, so I set rateSince and rateFrom at the same blank line. Each later head, such as one after a redirect, restarts it. The check belongs in OnProgress rather than OnBody, because a stalled server produces no body callbacks at all, while progress still fires. BodyTooSlow compares got*1000 with rate*window-in-milliseconds, keeping the arithmetic in integers. When a window meets the floor, it starts the next one; when it falls short, the function records the byte count for the message. The first window is effectively the grace period. When rate or window is zero, or no head has ended, there is no floor.

Callback time must not count against the server, so I wrap onHeaders and onBodyChunk in CallOut. CallOut pushes rateSince forward by however long the call took. A caller that blocks in its own handler, for instance waiting for room, then does not trip the floor.

For RedactUrl, a leading "//" means the authority starts at offset 2. Otherwise the existing "://" search still applies. The header comment should mention network-path references, and the options need documenting with the exact message shapes. The download options in the REST layer probably want to pass their slow-download limits through. Their Content-Length parsing can then rely on the client having rejected ambiguity, and just take the first list element.

Tests should cover each framing case: Content-Length before and after Transfer-Encoding, two differing fields, a differing list, "1e3", and the two accepted equal-repeat forms. For refused cases they should assert the exact message, no onHeaders call and zero body bytes. A raw peer that trickles bytes should show that a body slower than the floor ends with the reason, that one keeping pace completes, that one held up by its own callback completes, and that without a floor it completes. A RedactUrl case should cover "//u:p@h/x" becoming "//h/x".